Writing a paletted animation (GIF or APNG) is slower than it needs to be when a frame's own palette is folded into the shared global palette. Every pixel pays for a colour lookup in a map. The remapping should be cheaper, with identical output, since long or large animations pay this cost on every frame.

When a frame's indexed palette becomes the global one, the code calls setGlobal(own). It then rewrites each pixel index by doing m_globalIndex.at(binaryPixel(own[i])), which is a hash lookup per pixel. A frame's palette has at most 256 entries because the indexes are std::uint8_t, so the same few lookups repeat across the whole frame. I will build a 256-entry std::array translation table once per frame, looking up each palette entry a single time. Then each pixel just reads to[i]. The table is zero-initialised, so it is defined even for slots past own.size(). Every own colour was just passed to setGlobal, so it should already be in m_globalIndex. The lookup switches from at() to operator[], which also keeps the code in line with the rule that nothing throws but std::bad_alloc. I need <array>, and I should check whether <cstring> is still used before dropping it.

Output must stay byte-identical. The existing round-trip tests over GIF and APNG should pin this down, including the case where setGlobal puts a transparent entry in front and shifts every index.